The dictionary load tests work out their expected word lists by hand, each in its own way. One helper filters and stable-sorts UTF-8 lines. The byte-sweep test converts every byte to UTF-8 before passing it in. The system word list test checks ASCII a–z with one rule and the letters past z with another. These copies of the loading rules can drift away from the real rules and from each other. I want every load test to take its expected words from one plain, obviously correct reading of the raw file bytes, so there is one place to trust and to fix.

Today `Grouped` takes lines that are already UTF-8. It keeps those whose `FirstLetter` is a lower-case letter under `text::IsLowerLetter`, then stable-sorts them by first letter, which puts a–z first and then the letters past z in code point order. `AddLinesWith` therefore has to build two strings per line. One is the raw bytes written to the file. The other is an "as read" version. For the 8-bit file that version comes from `text::AppendEightBit` on each byte. For the UTF-8 file it is the character itself. `SystemWordListLoadsAsItIs` does the same job a third way: it tests `line[0]` against 'a'..'z', tests a negative first byte for the past-z words, sorts only those, and appends them.

The trouble is that each test holds its own model of how bytes turn into words. Line ends, 8-bit versus UTF-8 detection and the grouping order are all written out more than once, each slightly differently. If the real loader's rules are pinned down in one readable reference reading, the tests should ask that reference rather than restate it. The project probably has, or is gaining, such a reading under tests/plain with a `plain::Read` entry point that returns words carrying their UTF-8 text. I will use that.

So I replace `Grouped` with `PlainWords(std::string_view bytes)`, which collects `w.utf8` from `plain::Read(bytes).words`. The expected list then comes from exactly the bytes the loader sees. That removes the need for the parallel "as read" lines. `AddLinesWith` loses its `lines` and `asRead` parameters and only appends to `bytes`, and `File` loses its `lines` member. In the byte-sweep test the `AppendEightBit` call goes away. Whether a byte above 127 is read as 8-bit or as part of UTF-8 is now decided by the plain reading per file, which is the point. I should check that the plain reading makes the same 8-bit/UTF-8 call for the whole file that the loader makes. The all-bytes file has to come out as 8-bit.

For the system word list I read the file in binary with `istreambuf_iterator`, which needs `<iterator>`, and feed it to `PlainWords`. A binary read keeps the LF line ends intact. A risk with a reference computed from the file is that it quietly agrees with an empty or missing file. So I assert the expected list has more than 50000 words, which guards against a truncated or absent system list turning the test vacuous. `FileLines` may have no other users after this, and neither may `FirstLetter`. I should check before leaving them, though removing them belongs to other code.

Some edge cases need thought. In the sweep, lines end in "\r\n" or "\n" by the parity of `fill`, and the plain reading must strip both the way the loader does. The old code never had to model CR, because it built lines directly. Bytes such as an apostrophe or 'x' at the first position still decide whether a line counts as a word, and the 8-bit bytes past z must sort by their mapped code points. All of this now lives in one place, so these tests only show that the loader and the plain reading agree.

The test should still pin down what it did before: every byte of each file gives the key of its word, and the loaded word order equals the plain reading's list, for both the 8-bit sweep and the UTF-8 sample. It should also pin down that the system list loads exactly as the plain reading says, with a sanity floor on its size.